The serial port driver currently decides on its own which device a COM channel opens. It falls back to reading ORVANT_COMn from the environment, or to /dev/ttyS(n-1), unless an optional callback is set. This means a port can quietly open a device that the owner never chose, and it is hard to give it one fixed device or a controlled mapping in tests. The port should open only the device its owner names for each channel. It should have no hidden environment or default lookup of its own.

Right now TCommPortDriver::Open builds the path from the optional std::function channelDevice, if it is set. Otherwise it uses the static DevicePath, which reads ORVANT_COMn and falls back to /dev/ttyS with the channel index. That is two sources of truth. An owner that forgets to bind the callback gets environment-driven behaviour without knowing it. I want the device mapping to be a required dependency. So the constructor takes a reference to an abstract ChannelDeviceSource with DeviceOf(int channelIndex), and Open calls it with the comPort_ index. The port keeps only the reference, so the source has to outlive it, and the header comment says so. The destructor of the interface is protected, so no one deletes it through the base. For the common "one device for everything" case, such as a device given on the command line or a candidate during a search, I add a small OneDevice that returns the same path for every channel.

The static DevicePath and the channelDevice member go away. Every construction site then has to pass a source, and anything that still calls DevicePath or sets channelDevice has to be moved over. That probably includes the serial setup code that now resolves through its channel devices. The environment and default resolution probably move into the channel-devices resolver, which still needs a look. Tests should pin down that Open passes the channel index to DeviceOf, and that OneDevice returns its path for any index. They should also pin down that a missing device still fails to open instead of being created.